Saving a bookmark file and opening a document window each build a host path name from a Windows path and release it afterwards. Both spell out the same steps by hand: fetch the default file system, create a "Cstring" path, and release it under a swallowed error frame. These copies should be one shared way of getting and giving back a host path, so the two can no longer drift apart.

In SaveBookmarkFile I keep a volatile fileSys next to pathName. Inside the HOST_DURING frame I set fileSys from ASGetDefaultFileSys, create the path with ASFileSysCreatePathName using the "Cstring" atom, and pass both to PDDocSave. After the frame, if pathName is non-null, I release it inside its own empty HOST_DURING/HOST_HANDLER so that a raise there is swallowed. OpenDocumentWindow does exactly the same around AVDocOpenFromFile. I'm adding a pair of helpers next to PrintDocumentPages and declaring them in the header. NewHostPath creates the path and raises as the host does, so callers still call it inside their frame. ReleaseHostPath returns at once on null and otherwise releases with the swallow. With these, SaveBookmarkFile no longer needs the fileSys variable and asks ASGetDefaultFileSys for the file system at save time.

The edge cases I care about are a raise during creation and a raise during save. In the first, pathName stays null and the release does nothing. In the second, the path was created and still has to be given back before CloseDocument runs. pathName stays volatile because it is assigned inside the frame and read after it. Re-fetching the default file system on release assumes it returns the same object each time, which seems likely but is worth a look. A test should pin down three things: the saved result and error text are unchanged, a failing save still releases the path, and a path that was never created causes no release call.